Placement rows in the job are still held as raw string-cell list rows, and each run and each check re-parses those cells. Placement data should be held as parsed placement records, with the displayed text kept alongside. Code that needs the feeder number or the run's placement list can then read typed fields instead of scraping column strings.

Today `Job().placementRows` is a vector of `ListRow`. The shell's `PlacementFeederNumbers` reads `row.Cell(smt::job::kSmtFeeder)`. The run engine builds its `PlacementRow` list through `PlacementRecordsOf`, converting cells at run time. Benchmarks and tests poke `cells[9]` directly. I want the element type to carry a parsed `record` next to what is shown, so a feeder is `record.feeder` and the run takes records directly with `TakePlacements`.

This breaks every place that fills `placementRows` from a `ListRow`. Rather than give the new element type an implicit conversion from `ListRow`, I'll make each call site wrap the row with `smt::job::ShownPlacementOf`. That keeps the conversion explicit and visible. It covers the operator shell tests here, the run, lamp, part-list, feeder-source, process and run-mode fixtures, and the benchmark, where mutations move to `record.feeder`. The page-wiring `Numbers` helper becomes a template because it still reads `Cell(0)` on both kinds of row. The tests should keep passing unchanged in intent: the feeder editor rewrites the rows using its feeder, and the feeder list marks the feeders the job uses.